In the wrench, twist and IMU blocks, the fixed-to-moving-frame transform the caller supplies is stored after everything the shared block frame holds, including its text fields. A single cycle therefore reads and writes memory split into two separate regions of the block. We want everything a cycle touches to form one contiguous run at the start of the block, ahead of the texts. How the transform is set, stored unchanged and reported when missing must stay the same.

Right now MovingFrameBlock derives publicly from BlockFrame and keeps fixed_to_moving_tf_set_, fixed_to_moving_translation_ and fixed_to_moving_rotation_ as its own data members. C++ places base subobjects ahead of a class's own members, so these three fields come after all of BlockFrame's data. That probably includes its text fields, such as class_name_, which is a string_view. Moving the declarations higher up inside MovingFrameBlock changes nothing, because derived members always follow the base. Reordering BlockFrame itself would affect every block that shares it.

My approach is to move the three fields, unchanged in name, type and default value, into a small struct, FixedToMovingFrameTf. MovingFrameBlock then inherits from it privately, listed before BlockFrame. Bases are laid out in declaration order, so the transform lands directly before BlockFrame's per-cycle entries. Private inheritance keeps the fields out of the public interface. Since the names don't change, setFixedToMovingFrameTf and the code that checks fixed_to_moving_tf_set_ before reporting kTransformMissing should compile as they are. I still need to check for any aggregate or brace initialisation of MovingFrameBlock, or any code that assumes BlockFrame sits at offset zero, such as casts or offsetof; adding a leading base breaks those. The tests should confirm that a set transform round-trips exactly ([x, y, z, qw, qx, qy, qz]), that the defaults are identity with the set flag false, and that the missing-transform message still appears. Where the build allows it, a test could also assert that the transform sits at a lower offset than the block frame's data.